The letter-anchor command and the include documenter both keep the help context list sorted and both copy index.htm with new lines put in at a keyword's place. Each does this with its own hand-written loop, and the file line helpers live inside the include code. The two copies already differ in small ways: how keywords compare, and what happens on a keyword that is already there. A fix to one will not reach the other. I want one shared behaviour for both, with each caller choosing its own rules, and the anchor command's output left exactly as it is now.

Right now this file has its own InsertSortedEntry. It rewinds State.contextList and walks forward until an entry's stored keyword sorts after the new one. It steps back one place, or rewinds when there is no earlier entry, then inserts and fills in keyword and page. CopyWithAnchor reads index.htm from file 1 and writes to file 2, selecting each file before every line. It puts the anchor and link lines before the first link line whose text sorts after the keyword. At a matching letter heading it writes them in place of the heading, which is then dropped. A small Rewrite struct and WriteLine track whether any write fell short of the line length plus two. The include documenter repeats almost all of this: its AddContextEntry walks the list with upper-cased keywords, and it has its own ReadLineFrom and WriteLineTo.

The problem is that the same logic lives in two places. I'd rather give each real difference a name than copy the loop a third time. The list walk moves next to BuildContextList as InsertContextSorted. KeywordCompare sets whether stored keywords compare as stored or upper-cased. SameKeyword sets whether an equal keyword adds a new entry or only gets the new page. This file passes AsStored and AddEntry, which matches what InsertSortedEntry does today. It builds the page as the help folder plus "index.htm#" plus the upper-cased keyword, the same as before. The header comment on the enums records which caller uses which pair, so nobody has to guess.

The copy loop becomes CopyIndexWithEntry. It takes from and to file numbers, the entry lines as a vector, and a SameLinkText mode. With AddEntry it acts like the current loop. With KeepExisting, a link line whose text equals the keyword counts as placed, nothing new is written, and the existing line is kept. That is probably what the include documenter needs, though its call site still needs a look. CopyWithAnchor is left with only building the two lines, calling this, and closing the files. It returns false if any write fell short or if closing file 2 failed, as it does now.

The line helpers move into the runtime file layer as FileReadLineFrom and FileWriteLineTo. FileWriteLineTo returns 1 only when FileWriteLine reports exactly the line length plus two. That is not the old `<` check just turned around, which also let a count above the line length plus two pass. The include code and the display-copy code switch over to these helpers. ContextEntry and ContextList come out of the context header and go into state/state.h. So the include path changes from shell/state.h to state/state.h here and in the other files, and CopyIndexWithEntry and SameLinkText need a declaration in a header.

Edge cases: an empty list, or a keyword that sorts before every entry, must still insert at the front, because the rewind after a failed ListPrevious leaves no current element. A keyword equal to an existing link text must still get a second anchor on this path, because it uses AddEntry. The heading-replacement branch has to keep dropping the heading line. Once the entry is placed, every later line must be copied unchanged.

Tests should check that index.new is byte-for-byte what the current code writes. That covers a keyword that lands between links, one at a letter heading, and one equal to an existing link text. They should also check that a short write or a failed close makes CopyWithAnchor return false, and that the context list order and the current element after the insert are the same as before.